When the local address facing a remote one is looked up, the caller only gets the address back. It cannot tell whether the main controller answered, the registry's address table was used, or an ICMP probe decided. The new `tessel node` command and anyone diagnosing addressing need that source.

Today GetLocalIpByRemoteIp asks the main controller with CMD_MC_GET_NODE_IP. If the send fails, it reads the answer from GetLocalIpRspFromDB. It falls back to DoPing2 when that lookup fails, when iResult is 100, when GetAllIP returns no addresses, or when the answer matches none of the local addresses. Each of those paths returns only a code and `localIP`, so the deciding step is lost. I will add an overload that also reports the source through an out parameter. The two-argument form stays and delegates to it, so existing callers need no change. I prefer this to widening the one signature everywhere.

The edge cases matter. The source starts as none. A probe counts only when DoPing2 returns 0. The table is credited only once the DB lookup succeeds. The tentative main-controller or table source is committed only on the final success, because a later fallback to the probe must override it. Tests should pin down four outcomes. An unreachable controller with a table entry gives table. Result 100 gives probe, or none if the probe fails. An answer absent from the local addresses gives probe. A matching controller answer gives mc.